The msgbox_bg and msgbox_position script commands currently accept their words in any letter case, so "ON" or "TOP" take effect. Scripts should match lower case exactly: only "on"/"off" and "bottom"/"middle"/"top" change the message box, and other spellings are ignored.

Right now MsgboxBgCommand and MsgboxPositionCommand both run the trimmed argument through LowerAscii before comparing. That folding is why "ON", "Top" or "MIDDLE" get through and change msgBackgroundOff or msgPosition. The fix is simply to stop lowering the argument. Trim stays, so surrounding whitespace is still tolerated. The string comparisons and the clearing of c.result stay as they are. I don't want to add a separate case check on top of the folding. Removing LowerAscii already makes any non-lower-case word fall through to the "change nothing" branch, which is how unknown words like "maybe" or "left" are treated today. I'll update the comments above both functions to say that only lower case counts.

The existing test runs msgbox_bg[ON] and expects the background to turn on, so it has to change. It should run "ON", "TOP" and "Middle" and check that msgBackgroundOff and msgPosition keep their earlier values. Then it should run the lower-case forms and check that they still take effect.